Two problems in the firmware tool. File dates can show the wrong time when the timestamp carries a UTC offset or a named time zone, because that zone information gets lost when the displayed time is built; the code also relies on a QDateTime form newer Qt discourages. Separately, every firmware download step reads the device's checksum reply, even steps that expect no reply. Only the check steps should read and compare it.

In fileDateText I round the time down to an even second and, unless it is midnight, append it. To do that I build a new QDateTime from the date, the rounded time and written.timeSpec(). That keeps only the spec, not the zone. A Qt::TimeZone value or a Qt::OffsetFromUTC value with a nonzero offset probably comes out in a different zone. That constructor form is also discouraged in recent Qt. Instead I copy written and call setTime(shown) on the copy, so the zone or offset stays with the value. The midnight check and the even-second rounding stay as they are. One edge case still needs a look: a rounded time that falls into a DST gap may get adjusted by setTime. A test should format a timestamp with a fixed offset and with a named zone, and check that the wall-clock time is shown unchanged, rounded to even seconds, and left out at midnight.

In DownloadStep, checksum16Matches is computed before the switch. So answer() is parsed at SendStart and at every other step, even when no reply is relevant. That reply may be stale or too short there. I turn it into a lambda that CheckCommit and CheckFinish call. The comparison stays the same: the 16 bits at AnswerOffset against the low half of imageChecksum_. A comment notes that the standard and prefix flows use that rule. Tests should confirm the check steps still accept and reject as before, and that other steps do not read answer().